Today the data folder pointer file, data_root.txt in the default data folder, is opened with a plain stream and its first line is trusted. If that name is a folder, a pipe or a huge file, the read can hang, take a lot of memory or fail silently. I want such a pointer to be turned down with a clear message and the default data folder used instead.

Right now data_root() opens data_root_pointer_path() with an std::ifstream and, when getline succeeds, passes that line to clean_root_string. Nothing checks what sort of file the name refers to or how large it is. A FIFO there would block startup, a directory just reads nothing, and a very large file gets read without any limit. Other places in the codebase now go through read_small_file from platform/os/file_read.h. It reports missing, refused with an error string, or ok, and it takes a size cap. The pointer holds a single path, so a cap of 64 KiB (kPointerFileMax) is plenty.

Reporting a refusal needs some care. The log file probably lives inside the data folder that this code is still deciding on, so I send the note through log_line to standard error and not through the normal log. A missing file stays quiet, because that is the normal case. On success I keep only the text up to the first newline, which gives the same first-line behaviour as before. Empty text means no override. A test should check three things. A directory or an oversized file at the pointer path makes data_root() fall back to the default and prints one message. A normal multi-line file still yields its first line.